Errors raised while loading a form's status bar are always in English, even when the application runs in French. The unknown-panel-property and wrong-Panels-type messages should follow the runtime's language, as the other form-loading errors are being made to do.

Right now SetPanelProperty throws an EPropertyError whose message is built by concatenating "Unknown property " + pn + " of a status panel". The Panels handler in TStatusBar::Properties throws the fixed text "Property Panels wants a collection". Both are English-only. The surrounding form code is moving to RuntimeText, which takes a French/English text pair, and to %s placeholders for the variable parts. The status bar should match, or a French user gets mixed-language errors. The reader also prefixes "component: class" through kAbout, so a status bar message ends up nested inside that and should be in the same language.

I pass pn as an argument rather than concatenating it. That way the French word order, "Propriété %s inconnue pour un volet…", can differ from the English one. The collection message has no arguments, so only the pair is needed. A test should pin down that the English text is unchanged, that a French runtime gives the French wording with the property name substituted, and that EPropertyError is still the exception type.